Clearing a sheet's used block does not fully reset it. A merged range that reaches past the last cell holding a value is not part of the used range, so clearing that range leaves the merge behind. Rows whose cells are cleared also keep any custom height they had. Callers that fill a sheet again expect a clean block. Separately, callers that fit column widths need to know ahead of time whether a text will be stored as a number, using the same rule the sheet applies.

At present `usedRange` is built only from the first and last cells of each stored row, so the `m_merges` list plays no part in it. A merge over empty cells, or one that extends beyond the data, lies partly or wholly outside the range that a caller clears. I will widen the used range so every merge is included whole. This is simpler than making `clear` hunt for merges that overlap its range, and it means `usedRange` reports the area that is actually occupied. An empty sheet that still has a merge now reports that merge's area instead of an empty range, which I think is right. In `clear`, after a row's cells are erased, I call a new private `dropRowHeight` on `*last`, the row at the end bound of the cleared rows rather than the row just emptied. The existing `remove_if` then drops rows that have no cells and no attributes. That only works if `dropRowHeight` sets the attribute index back to 0 when nothing else is left, which I need to confirm in its implementation alongside `rowAttributesIndex`.

The number test in `enterValue` is an anonymous-namespace helper, `parsePlainNumber`. I move it out as `xlsx::plainNumber` so callers can predict how a text will be stored, and I keep one definition so the two can never disagree. To do this I close `xlsx::detail`, define the function in `xlsx`, and reopen the detail namespace. The helper `isSpace` stays in the anonymous namespace inside `xlsx::detail`, and `plainNumber` cannot use it unqualified because that namespace is not visible from `xlsx`. A public header needs a declaration for it.

Tests should pin down these cases. A merge extending past the data widens `usedRange`, and clearing that range removes the merge. A row given a height and then cleared no longer reports that height and, if it is empty, disappears. `plainNumber` accepts and rejects the same inputs as before.